The program model class still carries an opaque, device-prefixed name, P6_program, in model/P6_program.h, which is hard to read and search for. It should be renamed to a plain, descriptive name everywhere it is used, so that the code reads clearly. Behaviour must stay exactly the same.

This module includes model/P6_program.h. It derives three file-local constants from the class's static members: CategoryByte, FirstNameByte, and LastNameByte, which is NameByte plus NameLength minus one. These constants mark where the category byte and the name characters sit in a program's data. The class is being renamed to Program, with its header becoming model/Program.h. As a result, this file's include and the three constant definitions must point at the new name. The arithmetic stays the same, so the byte positions do not move. I am only renaming, not replacing these constants with inline references, because the local names keep the row tables readable.

The same rename also reaches other code. The test-state helper that builds program data, the add-to-library widget test, and the default-program resource test all use the type and its members, and each needs updating. No type alias should keep the old name alive. The existing tests, which compare category and name bytes and the overall Size, should pass unchanged apart from the new spelling. That is the check that the layout constants still resolve to the same values.